When the pool cannot record a new block because growing its block list runs out of memory, it still hands out records from slots that have just been freed. The pool should stay usable and consistent after such a failure. Separately, the block-size cap and the doubling count are each written as their own number and could drift apart; they should come from one place.

Today addBlock builds a Block, sets next_ to the block's slots, and only then inserts the block into blocks_. If that insert throws, for instance bad_alloc while the vector grows, the local Block and its slot array are destroyed during unwinding. next_ is already pointing into that freed array, so the next allocation would write into freed memory. I will set next_ from the iterator that blocks_.insert returns, and end_ after that, so both cursors change only once the block is owned by blocks_. Wrapping the call in try/catch or reserving first would also work, but both add code for something that simply reordering removes. Whether end_ can be stale from an earlier block in that failure case still needs a look. Moving a Block does not move the heap array, so the pointer taken from the stored block is the same one as before.

The size rule currently clamps with a literal 12 and also with kLargestBlock at 4096. I will define kDoublings and derive kLargestBlock from it. Block sizes then double from 1 while blocks_.size() is below kDoublings, and stay at kLargestBlock after that. This matches the old sizes, including at exactly 12 blocks. A test should check the block sizes across the switch point. If a failing allocator is practical, it should also check that a failed addBlock leaves the pool able to allocate again.